Today, a reader that opens and maps cache files itself (start_reads, which now also accepts paths) has no way to ask, for a batch of readers in one call, which cache file get() would serve for each. It needs each reader's path, or None, so that it can read the files itself instead of receiving mapped buffers.

The Python module's core functions already expose served_cache_file for a single reader and served_cache_mappings for a sequence of readers. The mappings form returns mapped buffers, and a caller that now hands start_reads a path, to be opened and mapped by the cache's own open, doesn't want those. What it needs is just the path. I'm adding a thin binding, core_served_cache_paths, that parses a single "readers" argument the same way core_served_cache_mappings does and returns the list built by the new served_cache_paths, which takes the path from served_cache_file's result.

The behaviour to keep in line with the mappings version: a reader whose lookup raises an Exception subclass gives None, because get() will report that error itself. A non-Exception such as an interrupt still propagates. A reader with no served file also gives None. The binding also needs an entry in core_functions using with_keywords. Tests should pin down a mixed batch with a served reader, an unserved one and a failing one, with each landing in its own slot. They should also check that a non-sequence argument raises TypeError.